The FragBox tests that call the function from LISP are long and repeat a lot. The file carries its own copy of a list-building helper, and another dialog test has the same copy. It builds and tears down its own SQLite database, although the project has a sample database. Several tests repeat what others already prove. I want a shorter suite that still pins down the important behaviour: argument checks, OK and Cancel answers with their types, other dialog ends, every row coming back, label lookup and cutting, and failed lookups before any dialog. It should use the shared sample data.

Today the FragBoxFunction fixture is empty, and the file defines its own `list` that wraps each item with `L::List` and appends it. The MultiEdit test has the identical function. FragBoxWithDatabase opens a fresh `my.sqlite` in a temp folder and creates a TEXTE table with three rows: Nennweite [mm], Werkstoff and Baujahr under ids 1 to 3. It registers that file as WASSER through `kordb::setDatabase` and clears the host databases and open connections in TearDown. That is why the file pulls in `db/kordb.h`, `run_process.h` and `<sqlite3.h>`. Two callbacks that read labels or edit texts also spell out the same GetDlgItemText loop.

I will take `list` from the shared dialog arguments header with a using-declaration, the same way the MultiEdit test will, and drop both local copies. For the database I will use the project's sample WASSER data through a `dialogtest::SampleWasser` member instead of hand-built SQL. The lookup test then has to use the ids the sample holds. By the labels I expect, 3 is Nennweite [mm], 2 is Material and 5 is Baujahr. It also has to assert `wasser.ok` first, so that a missing sample fails clearly and does not surface as a wrong label. The three includes that only served the hand-made database can then go. For label reading I will add a small static `texts(d, ids)` helper on the fixture and use it in both places.

Then I trim the overlap. AFailedLookupAnswersNothingBeforeAnyDialog with database GIBTESNICHT duplicates the unknown-database loop, which already covers GAS, a missing table and a quoted table name. I will drop the single test and rename the loop test to say the call ends before any dialog. I will also add the `resourceAfter == sentinel()` check to the loop, which only the dropped test had. The 255-character cut moves into the OK test: its second label becomes 300 x's and must read back as 255. The OK test no longer checks the edit texts 2.50 and 3, and it drops the second call that typed 2, 4.9 and PVC. In their place it checks that element 1 of the answer is a LISP_REAL. The displayed texts and the typing belong to the window-level FragBox tests, and those probably still cover them. The dialog list check becomes one vector equality.

Cancel currently loops over the Abbrechen button, Escape and the close box. I keep only Escape and fold the EndDialog(7) case into the same test. The case where the dialog ends with another code answers RSERR with no value, and I keep it unchanged. I will rename the test to CancelAnswersZeroAndAnyOtherEndNothing.

The ten-row test and the list-value test merge. The tenth value becomes the list (1 2), row eight is typed to 70, and the answer must hold all ten values with the list as one element. The nil-first case stays as a second call. I give up counting visible edits here. That leaves the eight-row limit and where a list stops the rows to the window tests, which is a coverage loss I should confirm is really covered there.

The tests that must hold are: the OK answer (1 2.5 4) with a real in front and the cut label; Escape answering (0) with its CANCEL log line; the unknown end answering nothing with one dialog; all ten rows returned with the list intact; the trimmed blank names giving empty labels; the per-row lookups beside literal labels; and the failed lookups leaving no dialog and restoring the resource handle.